The contest window builds the "Tamaño Pantallas Programa" box by hand: four radio buttons, a restart warning label, their wiring, and a click handler, all mixed in with the month and contest lists. The screen-size choice should become a self-contained panel that shows the stored percentage and reports the user's choice. The window's behaviour should stay the same and its code should be simpler.

Right now FConcursos owns PanelTamañoPantalla as a QGroupBox. It holds an array of four QRadioButtons (normal, medium, large, full 4:3 monitor) and the MsgTamaño label. CargaControl maps estado_.PorcentajePantalla through OpcionTamaño to check a button. Tamaño_Click shows the "restart" message whenever the chosen ValoresTamaño entry differs from the current percentage. FinClientes_Click scans the buttons for the checked one and calls GuardaTamañoPantalla. None of this touches anything else in the window, so it is a clean seam. PanelEstaciones and PanelConcurso already follow this panel pattern.

I'll move it into a PanelPantalla class with two methods. Muestra takes the stored percentage, and TantoPorCienElegido returns an optional: empty when nothing is checked, which happens if the stored value matches no option. In that case the save is skipped, as the old loop did. The header no longer needs array, QLabel, QRadioButton, or Tamaño_Click. The panel has to keep the warning comparison against the percentage passed to Muestra, and probably keep the object names. A test should check that the restart label appears only when the choice differs, and that the returned value is empty when no option is selected.